The end-to-end test files for the program each carry their own copies of the same helpers: a blank 240×320 screen drawn by a callback, a check that two pictures agree in a band of rows, the navigation bar picture for a title, and screenshot saving to the folder named by VELDRA_SCREENSHOTS. The copies already differ slightly, and each new test file would need another. The helpers should live in one place and every end-to-end test should use them.

Today the settings test and the main end-to-end test each define `drawn`, `sameRows`, `navigationBar` and `screenshot` inside their fixtures or anonymous namespaces. One `sameRows` calls `sameIn` over a full-width rect, and the other uses `std::equal` on the flat rows. Both forms compare the same pixels, so one can replace the other. The screenshot code is the same in both files. It reads `veldra.last`, doubles it to 480 wide and 2×pictureRows high, and writes a PNG through `writePngFile`, or returns early when VELDRA_SCREENSHOTS is unset or empty. The shared `ProgramWindow` helper is the natural home, because it already owns `last` and provides `readoutPicture`.

I'm making the screenshot a const member `saveScreenshot` on `ProgramWindow`, since it only needs `last`. `drawnScreen`, `sameRows` and `navigationBarPicture` become free functions declared in the header. `navigationBarPicture` has no fixture to hold fonts, so it calls `builtInFonts().system()` directly. The helper needs includes for the chrome, fonts and PNG headers. In both test files I delete the local copies, rename the calls, and keep `sameIn` in the main test because `backgroundShare` and others probably still use it. The existing tests cover the behaviour. The notice and title checks must still match rows 0–26 as before, and screenshots must still appear only when the variable is set.